The end-to-end tests and the simulator unit tests each carry their own copy of the code that finds, loads and keeps the two simulator libraries alive. Loading of each simulator file should live in one place so both suites share it and keep it consistent.

Today `Simulator` in the e2e tests and `SimLibrary` in simtest each have a private constructor. It builds the path from `VESK_SIM_BIN_DIR` and `PlatformFileName`, loads it into an owned `platform::DynamicLibrary`, and reports a failure through `ADD_FAILURE`. `First()` and `Second()` in each class leak a `new` instance on purpose, so the file is never unloaded; on Windows an unload runs under the loader lock, where the simulator cannot wait for its threads. That is the same logic and the same comment written twice, and each class opens its own handle to the same file.

I will move loading into a shared `SimFile<T>` helper in `tests/sim/sim_file.h`, selected by 1 or 2, which probably owns the never-unloaded library and builds the wrapper from a reference. Both classes then get a public explicit constructor taking `const platform::DynamicLibrary&` and hold a const reference instead of the library. `SimLibrary::First()` and `SimLibrary::Second()` will return const, so I need to check that callers never needed a mutable reference. Tests should confirm that a load failure is still reported and that each accessor gives a stable instance for the whole run.